When the COM server delivers a message, for instance from a script running as a service, there is no way to see what it did: which web attempts it made, the failover, the mail fallback. A delivery trace is wanted for this. It should be named by the ZENTROVA_TRACE variable or by the TraceFile setting, and it must never hold a secret.

Today the Module holds the path, the type info, the lock count, the class object's mutex and the cached class object, and no trace. The command-line program will open a trace itself, for the life of RunPagora. Inside the COM library nothing does that, so sends made through the server leave no record. A script running as a service cannot set an environment variable for the process that hosts it. That is why the library also has to read TraceFile from the current user's Settings key, and the variable wins when it is set to a non-empty path. I'll give Module a platform::Trace member that lives as long as the library. Its path is read once, in the Module constructor, when the library loads. Opening a trace per call or per object would break up the file and keep reopening it.

The warning callback is null because the server has no console. A file that cannot be written is simply ignored and delivery goes on. Since one trace is shared by every thread, lines must stay whole. The thread test should check that each step starts with either "http attempt " or "result ", and that the number of attempts equals the number of requests the gateway saw. The deliver test should follow a failed proxy send through failover to mail and check that no password appears. It should also check that ZENTROVA_TRACE beats the setting, and that an unwritable trace changes nothing.